Saving a workflow snapshot has two faults. When a run records a task's result and later fails or is cancelled, that task's row is reported as failed or cancelled, even though it finished. Each save also costs a separate round trip per statement and sends the whole snapshot document to the server twice, once for the snapshot and once for its history row. Task rows should reflect the last recorded result. A save should go to the server as one batch, with the document sent once. A stored document that belongs to a different instance should be reported as an error, not used.

Today write_snapshot takes an open Transaction and runs its statements one at a time, returning early on the first error. It upserts the snapshot row with the encoded document. It inserts a history row and binds the same document again as $4. Then it either opens the current task through kOpenTask or, when there is a closing status, marks the remaining tasks through kCloseTasks. Each step is its own round trip, and the document crosses the wire twice. Nothing ever marks the task whose result the snapshot just recorded as completed. If the run then fails or is cancelled, kCloseTasks sweeps that row into the wrong status.

I want these writes to be sendable as one batch, so the helper should stop executing anything itself. It becomes snapshot_writes, which returns a vector of Statement. The caller appends what it needs and commits everything together. The signal checks, for example, add kDeleteRequest and call commit_with. A batch means no answer can steer the statements after it, and that is acceptable here because none of these statements branches on an earlier result. The branching on current_task_id and closing_status depends only on the derived columns, which are known before anything is sent.

To send the document once, the history insert should copy status, current_task_id and data from the snapshot row the upsert has just written, keyed only by instance_id. This relies on the upsert coming first in the same transaction. It also keeps the existing argument for version numbering: the upsert holds the instance's row lock, so concurrent saves number their history rows one after another.

For the task status I read last_completed_task_id from the InProgress or Paused state. Other states yield nothing. I then issue kCompleteTask, which sets status to completed, completed_at to now() and error to NULL, but only where the status is not already completed. That condition means a task completed earlier keeps its original timestamp. A delay or signal-wait node has no task row, so the update simply matches nothing, which is fine. This statement must come before kOpenTask. A run standing at a task whose result is already recorded then ends up completed, and kOpenTask leaves a completed task alone. A terminal failure or cancel that follows sees the row as completed, so kCloseTasks should leave it alone too. I should confirm that kCloseTasks really skips completed rows. The completed_task_count parameter goes out as int32 instead of int64, probably to match the column, so I should check clamped_count and the schema agree.

I also add decode_stored. It decodes a stored document through PostgresBackend::decode and returns a serialization error, using messages::snapshot_of_other_instance, when the decoded instance_id differs from the row's key. check_and_apply switches to it. Other readers of stored documents probably should too, and they still need a look. Every former caller of write_snapshot, including rewrite_running, has to be rewritten to collect statements instead of passing a transaction.

Tests should pin down several things. A history row's data, status and current_task_id must equal the snapshot row's. History versions must still count up per instance. After a task's result is recorded and the run then fails or is cancelled, that task must read completed, with a NULL error and an unchanged completed_at if it was already completed. A save whose last completed node is a delay or signal wait must still succeed. A stored document naming another instance must yield the serialization error rather than a snapshot.